The Windows test helper's lock-folder verb gives up immediately if it cannot take the folder lock at once. A test that checks for the holder by briefly taking the lock itself can cause the helper to exit with 104 and never hold the lock, which makes the test flaky. The helper should wait for the lock, as flock(1) does for the POSIX holder, and the usage comment should describe the waiting.

Right now `lock-folder` calls `sorn::platform::FileLock::acquireFolder` with a timeout of `std::chrono::seconds(0)`. If the lock is busy at that moment, it returns 104 and never holds the lock. The test finds the holder by taking the same lock for a moment. If that check happens to fall between the helper starting and the helper acquiring, the helper fails and the test waits for a holder that will never appear. The POSIX side uses flock(1), which blocks, so the two platforms behave differently. The `lock` verb's LockFileEx call also waits, and its comment should say so too.

I'll pass a 30 second timeout instead of zero. I'm not making it wait forever, because a real deadlock should still end the helper with 104, not hang the whole run. I'll also put a short note at the call site explaining why it waits, and update the header comment for both verbs. A test should confirm that the helper still ends up holding the lock when the prober grabs it first and then lets go.